The stage can only be drawn at its logical size, which looks soft on high-density screens and in rendered videos. We want the game to be able to draw the whole show at twice the size: canvas, artist images and everything painted. The band must stand exactly where it stands at normal size. A change of scale should apply from the next show that loads, not in the middle of a running one. Values other than 1 or 2 should be held to that range. Going back to normal size must give the original stage again.

Today `Game` builds its canvas once, at the width and height it is constructed with, and `Open` and `Load` only close the previous show before reading the next. Nothing lets the stage be drawn at any other resolution. The sprite hub is handed the canvas, and artists and styles read their images at one size. A higher resolution means the canvas, the images read and the hub's idea of image scale all have to agree. Any artists cached from earlier songs would also still hold old-scale images.

Switching the scale while frames are drawing would mean rebuilding the canvas and reloading images under a running frame thread. So I make the requested scale just a stored value that any thread may set, clamped to the allowed range. It is applied at the start of `Open` and `Load`, right after `Close`, when no run is going. Applying it takes the load mutex and the frame lock, reshapes the canvas to the logical stage times the scale, and sets the hub's image scale. It also drops unused cached artists and reloads the current style's images. When the scale has not changed, nothing happens. That keeps repeated opens at scale 1 as cheap as before. The logical width and height must be kept separately, because the canvas's own size no longer equals the stage size.

The main thing to guard is that the stage stays in stage units. The show plan's performer places and opaque boxes must not change with scale. Sprite baselines must not change either; only the pixels behind them double. If a box or a baseline doubled, the band would drift or float at scale 2.

The test in this file should pin down several things. The default scale is 1. Asking for 5 is held at 2, and the canvas is still 815 wide until the next `Open`. After opening again, the canvas is 1630 by 800 with scale 2. Each artist's sprite set still has images, and the first of them is at scale 2. The baselines equal those at scale 1. To compare the stage layout, I pull each performer's name and box out of `ShowPlanJson(MakeShowPlan(player))` with a regex. At scale 1 that text must include the drummer, and at scale 2 it must match the scale-1 text exactly. That needs `<regex>` and the show plan header. The test should also make sure drawing works at the new size. With a manual clock and an offline run, after some frames the lower half of the canvas must hold pixels other than the default clear colour. It should then stop the run, set the scale back to 1, open again, and check that the width is 815 and the boxes match once more, before closing.

The render tool's `--scale` option and its comparison of the stage averaged 2 × 2 belong to another test. Here I only cover the game-level behaviour. I still need to check that `Player::Animations` and the artist sets expose sprites the way this test walks them.